Each of the three places that copy file data (unpacking a shared test, adding a member when sharing a test, importing a folder of sound files) keeps its own 64 KiB copy buffer, and each is thread-local. A thread-local array is given to every thread the program starts, and cleared there, even if that thread never copies a file. The program pays for this on every thread, including at start. The copies should use memory only while a copy is actually running. They must behave exactly as they do today, and one buffer size should serve all three.

Today unpack, addMember and importFolderOfWaves each declare their own `static thread_local char buffer[64 * 1024]`. unpack fills it with archive_read_data and passes it to the sink. addMember reads from the file descriptor into it and hands it to archive_write_data. importFolderOfWaves reads from the source file into it and writes it to the staged copy with Staging::writeAll. All three use `sizeof buffer` for the size. The buffer lives for as long as the thread, and every thread the program starts has its own copy of each array, zero-initialised, whether or not it ever touches an archive or a wave folder. That is three 64 KiB blocks per thread. It is memory and clearing work with no purpose on threads that never copy anything.

I want the buffer to exist only while a copy is running. The simplest change is a `std::vector<char>` sized to the copy length in each function, ahead of its copy loop. It is one heap allocation per call, and it is freed when the function returns. These functions already do file and archive I/O, so one allocation per call costs nothing that matters. A plain function-local array on the stack would also avoid the per-thread cost. But 64 KiB on the stack is a lot for code that may run on worker threads with smaller stacks, so the heap is the cautious choice. A single shared static buffer would bring back a lifetime that covers the whole program, and it would need a lock if two copies ever ran at once. So each call gets its own buffer.

The three copies of `64 * 1024` should become one named size, CopyBufferBytes, in the anonymous namespace. Then the three sites cannot drift apart. The vector also needs `<vector>` included.

Once the buffer is a vector, `sizeof buffer` would give the size of the vector object, not the data. Every use has to move to `buffer.data()` and `buffer.size()`. This matters most where the size sets a read limit. In addMember the read is capped at `std::min<qint64>(left, sizeof buffer)`. With a vector, `buffer.size()` is a size_t, so I cast it to qint64 so both arguments to std::min have the same type. The result is then cast back to size_t for ::read, as it is now. In importFolderOfWaves the loop reads into the buffer and writes `n` bytes, and that stays the same apart from the pointer. In unpack the byte count n from archive_read_data is passed unchanged to the sink along with `buffer.data()`. Nothing about limits, totals or error messages changes.

For edge cases: the vector is sized up front, so `data()` is never null and `size()` is never zero, and a read will never be asked for zero bytes by mistake. If the allocation fails it throws, where before the per-thread cost was paid silently at thread start. At 64 KiB that is not a real concern. importFolderOfWaves allocates once before its loop over files, not once per file, so the number of allocations per import stays at one.

Tests should show that nothing changed in behaviour. Files larger than one buffer must still unpack, share and import byte for byte. A file that is exactly one buffer long, and one just over, should be covered so the loop boundaries in addMember's `left` count and the import loop's `n > 0` are exercised. The size limits in unpack should still trip with the same Problem values. I cannot easily measure the saving from thread-local memory in a unit test, so the tests only check that behaviour is unchanged.